The start_scan answer is growing a "historyError" field next to the usual summary fields. Test helpers that compare a scan's answer with get_summary's would then see a mismatch. Tests also need a simple way to hold a duplicate search at its first progress message, as they already can for Safe delete, instead of each test writing that setup itself.

Today the test harness's `scan` returns exactly what `h.ok("start_scan", ...)` answers. That used to be a plain ScanSummary object. Now start_scan writes a ScanAnswer: the summary fields plus a `historyError` key, while get_summary still writes the bare summary. Tests that check `scan(...)` equal to get_summary would break. Some tests probably do want to look at `historyError`. So I am keeping the raw call as `scan_answer` and having `scan` erase that one key, which keeps every existing caller working. I considered changing each call site, but that spreads the change everywhere. Dropping only `historyError` leaves every other field, `cancelled` included, compared as before.

The Stop test builds a held find_dupes inline as a lambda: hold_after(0), start with minBytes 0 and a `__CHANNEL__` onProgress, then wait_for(1). I am moving that into `start_dupes_search_held`, shaped like `start_safe_delete_held`, so the shared three-job setup can use it from a namespace-level helper. The test should still pin down that the job left is stopped, reading `cancelled` on the search and `report.cancelled` on the delete.